The SMS reception test fixture starts a 50 ms refresh tick on the phone's event queue that calls receiver.poll() and is never cancelled. When the fixture is torn down, the port's close still runs the queue. If the tick fires at that point, it polls a receiver that no longer exists. Teardown should leave no tick behind.

Right now the Reception constructor calls phone.queue.startTimer(50, ...) with a lambda that captures this and calls receiver.poll(). It discards the returned handle, so nothing can stop the timer. Members are destroyed in reverse order of declaration, so receiver goes before phone. Shutting the phone down closes the port, and that close probably spins the queue, which can fire the tick into a destroyed receiver. I keep the timer's platform::TimerId as a member, initialised to platform::kNoTimer, and call phone.queue.stopTimer on it in a destructor. The destructor body runs before any member is destroyed, so the tick is gone while both the receiver and the queue still exist.

Reordering the members so that receiver outlives phone is not an option, because sender, run and the rest are built from phone. I should check that stopTimer accepts kNoTimer without complaint, in case a constructor path ever skips the timer. A useful test builds a Reception, connects it, lets the test end, and confirms that teardown runs clean with no poll after destruction.